KAGLSBoard has a one-line DrawBackground wrapper that just feeds the result of drawing into the background layer straight into drawing onto the frame. It hides the two steps, which are already public and documented on their own. It should be dropped so there is one clear way to draw the background. The scene tests must keep exercising the same path.

Right now DrawBackground only calls DrawBackgroundOnFrame(DrawBackgroundLayer()). DrawBackgroundLayer adds the sprites into the background layer when there is one and returns false otherwise. DrawBackgroundOnFrame then either adds that layer to the frame and darkens it, or draws the sprites themselves. Both steps are already declared in the header with their own comments, so the wrapper adds a third name without adding anything. The block comment above it in the source explains the 640 x 480 layer behaviour, and that comment still fits DrawBackgroundLayer, so I keep it.

I remove the declaration and the definition. I don't keep DrawBackground as a deprecated alias, because a second entry point is exactly what I want to get rid of. Every caller has to compose the two calls itself. In this test file that means the dimmed-background test, the reduced-layer test and the shown-background test, which also calls DrawFrame afterwards. Render or other callers probably use it too and still need checking. The tests keep their pixel expectations unchanged, which pins down that the composed calls give the same picture as before.